In a replace run with a filter, every file larger than a chunk is held whole in memory while it is judged, just in case it changes. For the many files the filter rules out, this costs more than it saves. The run should read large files more cheaply while giving the same results.

Today `prepare` asks `LoadFile` to hold what it reads while judging (`holdWhileJudging = true`). `LoadJudged` then appends each chunk into a large buffer, reserving room up front, so that a file the verdict leaves open can be read on from where judging stopped instead of from the start. To avoid paging that memory in anew for every file, a process-wide spare buffer is kept behind a mutex, up to `kMostSpareBytes`. The trouble is that most large files are ruled out by the filter. For each of them we still page in and clear a big buffer. Re-reading the judged part of the few files that do change is cheaper.

So I'll drop the policy flag and the hold-while-judging path. That means removing `SpareBuffer`, `ReadChunkInto` and the `<mutex>` include. `LoadJudged` will always read an open large file again from its start. `prepare` stops setting the flag, and `ReleaseBytes` then simply frees the bytes. The overview comment changes too: a file is first looked at chunk by chunk, and only a file the rules may change is then read whole. The chunked-judgement test keeps its promise: `LoadFile` with `runPolicy` and with the undecoded policy must give the same text, verdict and binary flag as `ReadUndecoded` plus decoding. That has to hold across encodings and across tails that split characters at chunk ends.